The speech tool cannot use a user dictionary. The plug-in's host functions have no way to apply one, so a requested dictionary file is simply not honoured. Users should be able to supply a dictionary file, and it should take effect for every kind of output, including speech played on the audio device.

Right now the Plugin constructor resolves the SDK entry points we call on our own voice handle, ending with the buffer and mark functions. That handle only covers file and standard-output output. To support a dictionary, our own handle has to create, attach and release a user dictionary. Device playback must also go through that handle, because the plug-in's host path cannot carry a dictionary. So I need seven more symbols in PluginFunctions, resolved here in the same try block: NXAPI_CreateUserDictHandle, NXAPI_ReleaseUserDictHandle, NXAPI_SetUserDictHandle, NXAPI_SetOutputAudio, NXAPI_SetEvent, NXAPI_Speak and NXAPI_Stop. I store the last two as SpeakOn and StopOn.

Resolving them eagerly, like the others, keeps the existing cleanup, where the catch frees the library and rethrows. It also means a library missing any of these now probably fails to load as a whole, and I should confirm that is acceptable. A test should check that every new pointer is set after construction and that a missing symbol still frees the library.